The newsfeed test reads newsfeed.plist right after the feed has run. The feed's store now writes that file off the main thread, so the read can see a stale file or none at all, and the test fails at random. It should wait for the pending write before reading.

The scenario checks the served picture against the copy in the downloaded pictures folder. It then reads newsfeed.plist from the documents path and asserts that GameEngineNewsFeedNextNewsIndex is 1. Since the feed's store began handing its saves to a background writer, nothing makes the save land before that read. The test now races the writer. The fix is to call GameEngineStorage::finishWrites() just before reading the plist, and to include its header. Polling for the file or sleeping would only shrink the race. Reading the value back from the in-memory feed would stop testing that it actually reached disk.

The season-table fixture has the same problem in reverse. A queued achievements save could recreate GameCenterAchievements.data after it was removed. So it drains the writer before every removal, in SetUp, TearDown and each loop case. Other tests that read or delete store-backed files probably need the same check. The newsfeed test should still pin down that index 1 is persisted.